In the main window's pay schedule list, a long hand name gets cut off in its column, and nothing lets the user read it in full. Each name cell should show its complete text when hovered, so that a cut name can still be read.

The pay schedule test walks every paying row of Listbox1, which never lists the last one. For each one it checks that column 0 holds Module1::HS(Module1::RH(r + 1)), that column 1 holds the pay value, and that only the pay cell is editable. Nothing in it looks at tooltips. The other test files in this change ask the same of the batch list in the game window: a cut text should read whole in its tooltip. The fill code for the pay schedule probably has to set each name item's tooltip to its own text at the point where it creates the item.

I want the test to pin down that the tooltip equals the cell text exactly, on every listed row. I don't want it to check that the text is actually elided. That depends on fonts and column width, and the tooltip is harmless when the name fits. Comparing against cell(r, 0) inside the existing loop also covers a reload after a game change, as long as the fill code sets the tooltip each time it rebuilds the rows.